When a removable disk leaves and another disk arrives under the same node name before the first one's removal is handled, the drive letter table cannot tell them apart. A late removal of the old disk releases the letters bound on the new one. A letter made on the old disk can also be mounted again on the new disk if its partition table happens to match, for example when both hold the same image. Each letter should stay tied to the disk appearance it was bound on. Tables written by older builds must still load.

Today a `LetterBinding` knows its disk only by `location.diskPath`, the partition offset and length, and a signature. `ReleaseVolumesOfGoneDisk(diskPath)` selects every binding whose disk path matches. The mount path checks the location against whatever disk is at that path now. Node names are reused, so two different physical disks look the same to the table. On Linux the udev side is starting to carry the kernel's disk sequence number, and together with the device numbers that yields an instance text like "8:16@42" that no later disk shares.

I want the table to record that instance in each binding. It reads it through an optional `DiskInstanceReader` passed to the constructor, and that reader defaults to empty, so existing callers and platforms that cannot tell appearances apart keep working. `MountBinding` refuses with NotFound when the binding has an instance and the disk there now reports a different one. This check comes before the partition table is even looked at, since matching partitions prove nothing. Removal takes the gone disk's instance as a second argument and releases only bindings whose instance matches. Where either side is empty, the disk path alone decides, so old bindings and readers that report nothing still get cleaned up. I'd rather pass the instance in from the event than re-read it at removal time, because by then the node may already belong to the new disk.

The table file gains a tenth field. Parsing has to accept nine fields as well, with the instance empty, so a table from an older build still reads. The reader's text is stored on a tab-separated line, so I only keep it if `IsFieldText` accepts it, and use empty otherwise. The binding/unbinding code that fills `diskInstance` on a new bind and the udev callers that pass the instance still need a look and adjusting.

The tests should cover several cases. A letter bound on "8:16@7" must not remount once the reader says "8:16@8", and a new bind there gets the next letter. A removal naming the old instance keeps the new disk's letter but drops one bound with no instance. A removal with an unrelated instance changes nothing, and an empty instance clears all. Separately, a nine-field line must parse to a binding with an empty instance.